After its text changes a few times, the information board (Text38) shows leftover pixels from its earlier texts instead of a clean background. Every text box, whether one-line or many-line, should paint its whole area in its own back colour however often its text changes, so that stale text never shows through.

Today MirrorKind styles every Text control with a colour sheet and then, after ensurePolished, sets Qt::WA_OpaquePaintEvent on the widget unconditionally. That promise holds for a one-line QLineEdit, which fills its own rectangle. A many-line QPlainTextEdit, though, probably paints its background through its viewport rather than through the widget itself. Marked opaque, the outer widget is never cleared, so whatever was drawn before can survive around the viewport. That is likely how the information board keeps old text. I mean to set the attribute only when the control is not multiLine. I am not removing it for every box, because the optimisation still saves painting the stage under one-line boxes. I am not marking the viewport opaque instead, because the style sheet's polish can reset attributes and the viewport's own painting already covers it.

The test needs a Window test that sets Text38's text twice, calling Mirror after each change, and then grabs the window. For every visible Text control, it should check that a pixel a few points inside the bottom-right corner matches QtColor(backColor). That corner is where stale pixels would remain. The test needs qt_text.h for the colour conversion.